The configuration copy, rename and delete operations hand back a failure by returning a const local `Status` as a whole. This draws performance warnings about returns that cannot be moved from and is inconsistent with the neighbouring early returns, which pass on only the failure reason. The build should be clean of these warnings. Callers and the dialogs that report these errors must see exactly the same failures and messages as today. The cleanup on a failed copy must also stay as it is.

In `Copy_Configuration`, `Rename_Configuration` and `Delete_Configuration`, six checks bind their results to a `const Status` inside an `if` initializer and, on failure, return that object. Because it is const, the return cannot move from it and has to copy. Tooling flags this as a return that defeats automatic move. The other early returns in these same functions already do `return From.Why();` or `return Trash.Why();` on a `Result`, producing a fresh failure value that `Status` is built from. So the most consistent fix is to return `Free.Why()`, `Inside.Why()`, `Saved.Why()` and `Moved.Why()`. I'll confirm that `Status` offers `Why()` with the same meaning as on `Result`.

I could drop `const` from the bindings instead, as I'm doing for `New_Name` in `TFOpenConf::Ask_Free_Name`. But these values are only inspected and then forwarded. Rebuilding from the reason keeps the bindings const and matches the surrounding style. The `Apply_Plan` loop rewrite is part of the same warning cleanup and is independent of this file.

Behaviour must not shift. Each failure should carry the same message it does now. On a failed `Save_File_Atomic`, the freshly made folder must still be removed before returning. A failed `Move_Unless_Held` must still skip reopening the configuration. Tests should cover each error path: a taken new name, a file outside the source folder, a save failure, and a held folder on rename and delete. They should assert the returned error text is unchanged, the partial copy is gone, and the open project is untouched.